The package-reading source and several neighbouring files are formatted inconsistently. Some lines run well past the project's column limit. Brace placement varies. A one-line function body sits on the same line as its signature. A trailing comment uses a different spacing from the rest. Long `AutomationError` messages are wrapped in several different ways. This makes the code harder to read and review, and it means every automatic formatting run produces unrelated noise. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour or to any user-visible error text.

The reader code in this file is correct, but its layout drifts from the style the rest of the project is moving to. `folded` is written as a single line with its body inside the braces. Several `throw AutomationError(QStringLiteral(...))` calls open the string literal on the throw line, then hang `.arg(...)` chains at an odd indent far to the right. The condition in `openPart` that tests `GSF_IS_INFILE` and `gsf_infile_num_children` runs past the column limit on one line. The `return std::nullopt;` in `readMedia` has extra spaces before its trailing comment. Other files in the same pass show the same drift: `DeckPresentation` puts opening braces on the signature line, and `DocumentSaver::save` and `OurWordDocument` have overlong signatures and conditions.

The fix is to apply the project's formatting uniformly. Hand-tuning each spot would be arbitrary, so I follow one consistent shape for the error throws. `AutomationError(` ends the line. `QStringLiteral(...)` goes on the next line, and goes one level deeper if the literal itself is too long. Each `.arg(...)` sits on its own line under the literal whenever the whole chain does not fit. This makes the placeholders and their arguments easy to match by eye, for example the `%1`/`%2` pair in the size-limit message in `readPart`.

The main thing I must protect is that nothing semantic moves. The message strings, including "The presentation is encrypted with a password and cannot be opened." and the damaged-package messages for oversize, over-total, undecompressable and missing parts, must keep exactly the same characters. Tests or callers may compare against them. Re-wrapping a `QStringLiteral` is only safe if the literal is never split into adjacent pieces with a changed boundary. Keeping each literal whole avoids that. The `.arg` order must also stay the same, so `partName` still fills `%1` and the MiB figure fills `%2`. The same care applies in the test file, where raw string literals holding slide XML get re-indented around them. The raw content, including its embedded newline, must stay byte-for-byte identical. Only the code outside the `R"(...)"` delimiters may move.

Breaking the `openPart` condition before `&&` keeps the short-circuit order the same. `GSF_INFILE` is still applied only after `GSF_IS_INFILE` passes. The operators in `SetParagraphLineSpacing` likewise keep their grouping. The trailing comment in `readMedia` is whitespace only.

The test file's includes are reordered alphabetically, which moves `ObjectModelText.h` below `DeckBuilder.h`. That is only harmless if each header is self-contained. I will probably need to confirm `ObjectModelText.h` does not rely on something pulled in earlier. A build after the reformat answers this.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and passes with no edits to expected messages. Package tests such as `SlidesFollowTheSlideListNotThePartNames` in particular should still produce the same slide order and titles from the reformatted fixture builders. If the project has a formatting check available, running it over these files should then report no differences.